When the board disconnects right after replying to the last verify compare, the Verify ends silently: no verdict is given and the lost board is not reported. The wanted behaviour is that this disconnect is detected and the Verify ends on the board's loss instead of just stopping. The two verify-outcome functions' header comments should also match what they actually do.

Right now, per its comment, tellVerifyVerdict says nothing when the board went away. A board that vanishes after its final reply has nothing left to fail, though. The compares all answered, so nothing marks the board as gone. The Verify then gives no verdict and never treats the loss as a loss. I want the verdict to check the port first. If the board is found gone there, the Verify ends on its loss with no verdict, rather than claiming a pass or a mismatch. That is better than checking inside each compare, because the gap is only after the last reply. The one check before speaking covers it.

The comment on tellVerifySkippedForProtection also says nothing happens when the board went away. I'm dropping that sentence too. Whether that function's behaviour actually changes needs a look in its implementation, so I'll keep its text in line with what it really does. A test should unplug the board after the last compare reply. It should then check that neither "ベリファイは正常終了しました。" nor the "ベリファイエラー" box appears and the loss path runs.